The per-outcome page tally is written out twice today: once in the CLI import command, which keeps loose counters and its own switch, and once in the site session's run report. Both should share a single tally that every run summary uses, so the two cannot drift apart.

Right now CSiteRunReport carries changed, unchanged, conflicts and failed fields, with a Count method that switches on PageOutcome. RunImport in the CLI keeps four separate size_t counters and repeats the same switch inline. The two copies have to stay in step by hand. If PageOutcome grows a value, one of them will probably be missed. I'll put a small struct next to PageOutcome in the page-edit header, holding the four counters and a Count(PageOutcome) member. Its definition goes in this file, next to EditPage. CSiteRunReport inherits from it and keeps only notDone, so existing uses of report.changed and report.Count probably still compile, though I'll check. Inheriting is better than adding a member because those callers stay untouched.

RunImport holds an instance of the struct. It still bumps failed directly for table-check problems and for a failed read, though Count(PageOutcome::FAILED) would do the same. Its summary and exit status read the struct's fields. A test should check that each outcome raises exactly its own counter, and that import's summary and exit code come out the same as before.